Two benchmark programs each build their own file list, an icon stub and a filler to time listing a folder whole. The copies have drifted: one checks that the first row shows its title, the other only counts rows. Every benchmark should fill the list the same way and apply the same full check.

Today each benchmark file declares its own NoIcons stub that returns an empty QIcon. Two of them also copy the same BM_FillFileList body: a THead just to hold the column titles, a FileListModel, a FileListFiller, the ListWhole loop, and a final check. The checks differ. The TagLib one skips with an error unless the row count equals kFiles and Text(0, 5) is non-empty. The other one checks only the row count, so a listing that lost its titles would still pass there. The shared benchmark header already has ListWhole, so it is the natural place for the stub and a FillWholeList(state, folder, files) helper.

I'll make the stricter check the only one, so both callers now also require column 5 of the first row to be non-empty. I pass the titles straight to SetColumns, because the THead was only a carrier. The header then needs panes/FileIcons.h, and the three benchmark files drop their own include of it and their own stub. The third benchmark, which times first rows against the whole list, probably keeps using NoIcons and will pick it up from the header. That still needs a build to confirm. A run of each benchmark should finish without SkipWithError firing.